Today a user who holds the approve right can approve a budget they submitted themselves, so one person can carry a budget through both steps alone. We want four-eyes approval by default. Approving one's own submission should be refused with a message saying who submitted it and that another user who holds approve must approve it. A ledger should be able to allow self-approval where that fits, through a settings command that only the right users may change. A reopened draft's status should also name who reopened it and when, so the record shows who moved it last.

At present nextState decides a transition only from the budget's state, the action and the caller's ApprovalRights. It checks that the caller holds the right the rule needs and that the budget is in the rule's starting state. Nothing in it knows who is acting or who moved the budget last. That is why a manager who holds approve can submit 6602.03 and then approve it straight away. The identity check belongs in the same place. So I pass an Actor alongside the rights, carrying the acting user, the user who last moved the budget (movedBy), and the ledger's selfApproval flag. I want this to be a rule of the state machine, not something each command repeats.

The refusal runs only for Approve, only when selfApproval is false, and only when movedBy is non-empty and equal to the user. The empty check matters because a budget with no recorded mover must not be treated as self-submitted. The check goes after the right and state checks. That way a user who lacks approve still gets the right-missing answer, and a budget in the wrong state still gets its state message, before the four-eyes reason comes up. The message reads "submitted by <user>; another user who holds approve must approve it". The command layer should prefix it with the account and year, as it does for other refusals.

The setting itself needs storage. The ledger gets settings() and changeSettings(user, LedgerSettings), and changeSettings has to refuse users without the right. A ledger upgraded from an older schema has no settings table, so it must read the defaults, with selfApproval false, and still accept a change afterwards. On the host side, runLedgerSettings takes no arguments, or exactly "self-approval allow|forbid". Any other shape is a usage error with exit 2. Either way it prints "self-approval\t" followed by allow or forbid, and it lives next to runUsers. The status line needs to report the reopening user and time for drafts.

Tests should pin the whole sequence. Give manager approve, submit, and check that approve exits 1 with the four-eyes message. The settings output should start at forbid. wang's attempt to change it should be refused, and "sometimes" should exit 2. Allowing it should print allow, and then the same approve should succeed. After switching back to forbid, reopening and resubmitting, the demo director should approve without trouble. The upgrade test should drop the settings table and check both the defaults and that a change still works.